The PDF report writer compresses each page through zlib's streaming interface, although every page is compressed in a single call. If compression fails, the whole report is marked as failed. A page that cannot be compressed should instead be written uncompressed, so the report still completes.

Today comprimir lazily creates a z_stream with deflateInit at level 1 and calls deflateReset for each later page. It sizes m_comprimido with deflateBound and runs deflate with Z_FINISH. On any failure it sets m_error and returns 0. terminarPagina then writes a FlateDecode stream of length 0, and the report is lost. The destructor exists only to call deflateEnd. I am moving to libdeflate's one-shot zlib-format compressor at level 1, which matches how each page is compressed. The header keeps only a forward declaration of libdeflate_compressor. A small deleter struct whose operator() is defined in the source file calls libdeflate_free_compressor, so the header never includes libdeflate.h and the destructor can be defaulted.

Failure now returns -1 and leaves m_error untouched. This covers both a failed allocation, where m_deflate stays null and the next page tries again, and a compress call that returns 0. On -1, terminarPagina writes m_contenido raw, with no /Filter and /Length set to its size. The build probably has to link libdeflate instead of zlib, and that still needs a look. A test should check that a compressed page inflates back to the exact content. It should also force the fallback and check that the stream has no filter and a /Length equal to the raw byte count.